There are two problems in the command-line tests. First, the test that checks the example drainage and run-off runs calculate with their entries builds its entry files inline, by launching the entry generator with a long argument list. Other tests need the same entry files, so this setup should be shared instead of copied. Second, the new read-only commands "risk" and "bundle" now run beside a locked project. The lock-conflict test still expects the old error message, which lists only list, status, results, diff and report, so it no longer matches what users are told.

Right now TheExampleDrainageAndRunOffRunsCalculateWithTheirEntries starts a QProcess on KAVELO_ENTRYGEN itself. It passes the weather directory, the example project, the PATAPPLICATIONS.csv applications file, scheme 2, crop maize and the Parent-A, MetSoil-A4 and MetSoil-A5 substances. It then waits up to 60 seconds and asserts a zero exit code. Other tests now need the same entry files, for example bundle and verify round trips over calculated runs, so this block should not be copied around. I'll move it into a shared helper header and call WriteEntryFiles() from the test, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper's own ASSERTs only return from the helper. Without it, a failed generator run would let the test go on and call calculate against missing entry files, and the failure would be confusing. The helper needs to keep the same timeout and still print the generator's stderr when it fails, and it has to use the fixture's FDir.

The second fix is a text update. The lock message now names risk and bundle as commands that only read. The test for a stop signal plus a second locked program checks the exact substring, so I'll change it to "The commands that only read (list, status, results, risk, diff, report, bundle) work beside it."

The test should still pin down the exit code 3 and the "is currently locked" wording. It should also keep checking that runs 4 and 5 calculate with exit code 0 once the shared helper has written their entries. I still need to check that the production message uses exactly this order.